The endpoint code repeats the same manual Python-iteration boilerplate in many places. Each spot fetches an iterator, loops over the next item until it runs out, then checks for a pending error afterwards. That check is easy to forget. The batch intraday handler also runs an identical "process the fresh bars on a worker thread, record the result or a ': no data' error" sequence in both its IBKR and yfinance paths. The snapshots endpoint hand-builds its own asyncio.gather call even though batch intraday already has gather_each for that. I want one shared way to do each of these. Behaviour must stay exactly as it is today.

Today read_cache_get and batch_intraday each write the iteration out by hand. They take PyObject_GetIter, step through PyIter_Next into Ref::steal_or_null until the item is null, then check PyErr_Occurred and throw_error after the loop. The snapshots endpoint does the same thing twice, once over quoteState items and once over the gathered results. The market status code has its own private next_of, which raises at the moment PyIter_Next reports an error. That helper is the right shape, but it is private to one file. I want a shared iter, a next_item built like next_of, and a for_each(iterable, body) beside the other helpers such as with. Then every loop reads like a Python for statement and cannot skip the error check.

In this file, fetch_one and yf_one end their try blocks the same way. They call asyncio.to_thread on a processor, either _process_ibkr_bars or _process_yf_hist, passing the cache, the symbol and the fetched data. They await it. On None they call add_error with ": no data" and co_return. Otherwise they set result[sym]. I'll pull that tail into one coroutine, keep_processed, which takes the processor as an argument and is co_awaited from both places. The early co_return in the None case only skipped the failure check, and failure is still unset on that path. So falling through to the caller's "if (failure) add_failure" and co_return none() gives the same outcome. Any exception from the to_thread await should propagate out through the co_await into the existing catch of PyError, which sets failure as before. I'd like to confirm that Co carries exceptions across an awaited coroutine that way.

gather_each currently sits in the anonymous namespace and indexes with PyList_GET_SIZE and PyList_GET_ITEM, so it quietly assumes a list. Snapshots repeats that body with its own coroutine list and call_unpacked. I'll move gather_each out of the namespace and declare it in the shared header next to batch_intraday, so snapshots can call gather_each(snap_fn, sym_list, true). Rewriting its body with for_each lets it accept any iterable rather than only a list. In market status, next_of goes away in favour of next_item and iter. Its two loops that use continue stay as explicit loops, since those bodies skip items rather than just acting on each one.

There is one subtle point about errors. The old loops detected an iteration error only after the loop ended. With next_item the error is raised as soon as PyIter_Next fails. Either way nothing after the loop runs, and body code is not re-entered after the failure, so what a caller observes should not change. Exceptions thrown by the loop body already propagated in the old code, and they still do.

I could have written the loops with a plain next_item in every spot, as market status still partly does. But for_each removes the iterator variable entirely wherever the body acts on every item. A lambda captured by reference costs nothing here, because none of these bodies need early exit.

Tests should pin down several things. A cached symbol returns bars with date and close plus source "cache". A processor returning None adds exactly one ": no data" error and no result entry, on both the IBKR and yfinance paths. A processor raising an exception lands in the failure handling. Snapshots still splits the gathered dicts and exceptions into quotes and errors. An iterable that raises partway through surfaces as an error rather than a truncated list.